When the relay connection behind a live market-data stream drops, the page does not reliably hear about it promptly. Rows from the lost connection can also linger into the next connection's book, so the user may see stale levels mixed with fresh ones. A QUIC relay that goes silent without closing may be noticed late, because unanswered keep-alive probes seem to stretch the idle limit. The wanted behaviour is this: the loss is reported to the page straight away, the reconnected book starts empty, and a dead QUIC relay is reported within the 30 s idle limit, counted from its last packet.

The market-data test file has a `Relay` helper that wraps either a `WsRelay` or a `QuicRelay`, but it takes only one `tr::Script`. Reconnect behaviour needs a second scripted connection, so the helper has to accept a vector of scripts, one per accepted connection in order. I keep the single-script constructor by delegating it to the vector form. That leaves existing tests untouched, and both relay option structs already hold a list of scripts anyway.

At the feed level, each connection is now framed on the depth channel by marks: "up" once it is subscribed and "down" when it is lost. The feed tests in the other files pin this down with traces such as "up 7 down up 100". What this file needs to prove is what the page sees. The loss status should reach the page before the reconnect happens, not be folded into the reconnect. After the next connection's first snapshot, no row of the old book should remain. The first test drives both transports. The first script sends five bids and an ask, pauses, and closes. The second script sends a fresh book around 20. I wait until the recorder shows the second connection's first message. By then the second `l2-connection-status` payload must already be the disconnected form with a null protocol. When the new book arrives, its bids must be exactly the two new levels.

I also want the order of events pinned down, not just the final state. So I fold the event log into a sequence: connected, old book, lost, connected, new book. Depth updates are classed by best bid, with no bid counting as "empty". One edge case matters here. Right after reconnecting, a depth update with an empty book may be emitted before the first rows arrive. I drop that single "empty" entry if it appears in fifth position, rather than requiring it or forbidding it. At the end, the `l2_connected` flag should be true again, and I disconnect cleanly.

The second case is a QUIC relay that goes quiet without closing, tested with the shipped transport settings. To fake a dead peer I put a `UdpGate` in front of the relay port and point the harness at the gate. After the first row lands I mute the gate. That makes the row the relay's last packet.

The tunnel and feed tests check the same property with scaled-down settings: a 2 s idle limit and probes after 1.8 s. If a probe restarted the timer, the dead connection would survive about 3.8 s, so they bound detection below 2700ms. Here, with real settings, I bound the time from mute to the loss status as at least 25 s and under 32 s. The lower bound shows the loss was found by the idle limit, not something earlier. The upper bound leaves a moment past 30 s for the page to be told. I allow 60 s for the status count to reach two.

This test is slow, about half a minute, but that is the point: it checks the configuration users actually run. The relay script pauses for 120s so that the relay never closes the connection itself. The second test needs the udp_gate header included, and `relay.q->port()` has to exist on the QUIC relay. That probably does exist, given the other tests use `relay.port()`.